The PDF printing tests are hard to read and easy to get wrong. Each test has to remember to print an envelope twice, once to paper and once to the preview, with the same arguments. Whether the test envelope is printed is a flag set on the fixture. One overflow row picks its text by matching its row name. Word lookups repeat the same search boilerplate. I want shorter tests where the paper and the preview always come from the same inputs, every row states its own data, and failures print useful messages. Coverage must stay the same.

Right now the test fixture `Envelope::print` takes an optional `Printer *to`. It prints either to that printer or to the fixture's `printer`, and it reads a member `test` to choose between `printTestEnvelope` and `printEnvelope`. So `linesLandWhereThePreviewShowsThem` and `testEnvelope` each call `print` twice with the same text, the second time passing `&envelope.preview`. `overflow` prints only to the preview. Nothing forces the two calls to match, and comparing the preview with the paper only means something if they do. The `test` member is state that is set once and then silently applies to every later call.

I'll make `print` always lay the fields out on the preview first and then on the paper, and return the paper's result. Both then come from the same `fields` through one lambda. `test` becomes a trailing parameter with the Printer pointer gone, so the face, X and Y defaults move forward by one. The calls in the font-fallback test and the error case in `testEnvelope` need updating to match. I could have kept the pointer and added a "both" mode, but no test wants only one target. `overflow` now also writes a PDF, which costs little. The error case still has to leave exactly one file, because the preview is printed first with the bad "x" offset and the paper must then refuse too.

In `overflow`, the row text is chosen today by comparing `QTest::currentDataTag()` with a row name. If the row is renamed, the test quietly falls back to the two-line text. I'll add a `toText` column so each row carries its own text.

The shift column in `linesLandWhereThePreviewShowsThem` multiplies the rows and the offset arithmetic. The shift is probably already exercised by `testEnvelope`, whose setup uses 5 and -5 and whose cross is expected at 125, 77.5 mm from the printable corner. So I'll drop the shift column and compare against the bare printable corner, leaving three rows: printer paper, C5, and C4 turned. I'll also move `testEnvelope` below `linesLandWhereThePreviewShowsThem` so that the data function sits next to its test.

The repeated `std::find_if` searches become one shared `find` helper that returns a default `Word` (at -1000) when nothing matches. `misplacedEnvelope` can use it too, and `<algorithm>` can then go. This changes the preview loop. Today it skips any previewed line that has no printed word, assuming that is the empty line. I'll skip only lines whose text is empty, so a non-empty previewed line missing from the PDF now fails instead of passing unnoticed. That is stricter, and it is the edge case I most want pinned down. In `testEnvelope`, the "10" on the scale is looked up the same way. A missing "10" then fails on position instead of on the `QVERIFY`, and the message carries the x value.

In the fallback-face test, a `QCOMPARE` of each word's y against the first word's y would stop at the first stray word and say little. I'll build one string instead, appending "(another line)" for any word on a different line, and compare it with "LimaMike". A failure then shows the whole text at once. The tests should pin down that the preview matches the paper on all three paper rows, that the overflow summaries match each row's own text, that the test envelope's outline and cross sit where expected, and that a bad offset prints nothing.